The plugin is gaining a per-session setting for how a book's groups are kept: as group cards, as a card's CATEGORIES, or chosen automatically. Pointing the session at another server must not carry that choice over. Connect should also clear the last error the same way every other call does.

CardDav_SetServer already forgets everything tied to the old server: the connected flag, the root address URL, the selected book, and the current card. PluginState is about to carry a group_style that defaults to GroupStyle::Cards. Listing, membership changes and card deletion all branch on it. If SetServer leaves it alone, a Categories or Auto choice made for one server silently shapes listings and writes against the next. So I reset it to GroupStyle::Cards, the struct's default. That matches a fresh session and keeps the ordinary group-card behaviour until the script asks for something else. A test should set a style, call SetServer, and check that groups are handled as cards again.

CardDav_Connect clears last_error, last_error_reason and failure_notes by hand. It copies what InitFunction does. Since that reset is being pulled out into resetLastError, Connect should call it too. Then any later change to what a new call forgets reaches Connect without being missed.